When a read from the radio gets no answer at all, the user is left with only a retry question and no hint that the radio may be on a different serial device. Users also have no introduction to the program. The task is to offer a search for the radio on every device when it stays silent, and to add a Help > Getting started guide. The guide should open once at first start, open on F1, and never appear twice.

At present mnuComm_Click opens FrmSetComm, runs it, and then updates the status panels. It cannot start a search. FrmSetComm is getting a FindRadio callback, and its Find button appears only when that callback is set. The detection code lives above that dialog's folder, so I hook it up here, probably through OfferFindRadio from detect/FrmFindRadio.h; its exact behaviour still needs a look. The silent-read prompt in RunWithProgress sets a flag, and after the progress dialog closes it queues a call to mnuComm_Click(true). So mnuComm_Click takes findAtOnce, with a default of false so existing callers keep working. It then queues CommandFind_Click with a zero-delay single shot on the dialog. Posting it instead of calling it directly means the search starts once exec() is running and the dialog is visible. It also means showEvent has already refreshed the ports.

For the guide I add mnuHelpGuide_Click. It first looks for an existing FrmGuide child and raises and activates it, which keeps it to one window. Otherwise it creates a new guide with WA_DeleteOnClose so closing frees it, and shows it modeless beside the frame. main calls the same function at first start, and the menu entry takes over F1 from About. Tests should pin down two things: a second call reuses the open guide, and findAtOnce=true runs the find once after the dialog opens.